The test that SIGKILLs tervolin-calc at random moments during an --output run, and then checks that the next run cleans up the temporary files the killed runs left, is unreliable under sanitizer builds. The kill delays are drawn from a fixed window that assumes a normal run's timing. With a sanitizer the process startup takes far longer, so the kills can all land before any temporary file exists, and the test reports that no kill hit the window. The kills should be spread across however long a full run actually takes, whatever the build.

Right now KillSlowRun starts tervolin-calc through posix_spawn with LD_PRELOAD set to the slow-flush library, which adds 30 ms to every fsync. It sleeps for the delay it is given, sends SIGKILL, and reaps the child. WhatKilledRunsLeaveTheNextRunRemoves draws that delay uniformly between 0 and 60'000 microseconds, runs 20 times, and counts a run as "leaving" whenever the output directory holds more than kept.size() + 1 entries. It then expects at least one such run. Under a sanitizer, startup probably uses up most or all of that 60 ms, so the process often dies before it ever writes a temporary file. Every one of the 20 draws can miss, and the EXPECT_GT fails even though the code under test is fine.

Raising the constant would only shift the problem to another build configuration. So I want to measure first. I'll turn the helper into SlowRun, which takes an optional delay and returns the elapsed time from just before the spawn to the end of waitpid. With no delay it runs to completion, and that gives me the real length of a whole run in the current build. The test makes one unkilled run, keeps its duration as `whole`, and then draws each kill from 0 to whole. Because the slow flush holds the temporary file open for at least its last 30 ms, a fair share of those draws should land while the file exists. The distribution type has to become long long so it matches the count type.

The full run actually writes s.csv, so I'll remove it afterwards. Otherwise the directory starts in a different state than the kill loop expects. For the same reason, counting entries is fragile. A killed run may or may not have produced s.csv, and the old "size greater than kept.size() + 1" check quietly assumed one extra file. I'll instead check whether any entry is neither in the kept set nor named s.csv. That counts only real leftovers, whether or not the final file exists.

Since SlowRun now returns a value, ASSERT_EQ no longer fits inside it, because gtest's fatal assertions need a void function. EXPECT_EQ on the posix_spawn result keeps the check and lets the function return. If the spawn fails, though, calc stays 0 and calling waitpid(0) waits on the process group. It's worth a glance, but the failure gets reported either way. I also need the optional header and std::ranges::any_of; algorithm is probably already included, but I should confirm that. The sanitizer case isn't a concern for the upper bound, since `whole` scales with it.

The test should still pin down the same two things. At least one of the 20 kills leaves a stray temporary file, and the following RunCalc removes every leftover of its own while keeping the foreign and differently named files in kept. Only the timing of the kills adapts to the build.